Several parts of the configuration page are laid out wrongly. The winter/summer temperature row in the gas injectors group sits on the checkbox line with no caption. The gas level scale reads 5.0 V at the top, although the bars have their minimum there. The sensor voltage label and edit are cramped and collide with the bars. Car and client captions get clipped. The cylinder number on each injection bar overlaps the value text. An injection type outside the list shows as a blank box. Fix the layout so every field is readable and an invalid injection type shows "Error".

Right now the gas injectors group is sized for 8 rows. `Inject_Auto` is built on row 7, which is the same line as `CheckBox_CFG_Inject_Auto` (placed at `Row_First + 7 * Row_Height + 2`). To keep them from clashing, the row's caption is hidden. So the temperature edit shares the checkbox line and has no indent, unlike the other sub-rows (`Inject_Start`, `Inject_PWM_DutyCycle`, `Inject_PWM_Freq`), which use `Caption_Left + 12`. I'll move `Inject_Auto` down to row 8, give it the same indent, stop hiding its caption, and grow the group to 9 rows. The checkbox stays on row 7, so the temperature field sits under the option it depends on.

The gas level scale is upside down. The track bars are vertical and hold their minimum at the top, yet `Label_CFG_Level_10` ("5.0") sits at the top and `Label_CFG_Level_0` at 176. I'll swap the two outer labels so 0 is at the top and 5.0 at 176. The 2.5 label stays in the middle. I'll create the 0 label first so the build order follows the screen order. Below the bars, the voltage label at x=30/y=196 and the edit at x=20 with width 44 are cramped. The bars also run from y=4 with height 196, which reaches into the label's row. I'll shorten the bars to 186, put the label at 4/194, and widen the edit to 56 at x=4. The sensor image at 8..188 probably still needs a check against the new label position.

For the injection type combo, a value of `GI_Div` whose `Inject_Max_Angle_Of` is 0 currently sets `ItemIndex(-1)`, which just shows a blank box. I want it to say "Error". A drop-down-list style cannot show text that is not in its items, so I'll drop that style setting and write `Text("Error")` in the zero-angle branch. I'll leave a comment saying why the box is not list-only. The risk is that the user can now type free text into the box. Whatever reads the combo's selection probably should rely on `ItemIndex` and not the text, and I still need to check that.

The car and client group has captions that run into edits starting at x=110. I'll move the edits and `Label_Date_Save_set` to x=150 and narrow the edits from 300 to 260, so the right edge stays at 410. To keep the group from growing, I'll cut the comments memo from 4 to 3 row heights and lower the group's size from 13 to 12.

On the injection bars, each panel shows the cylinder number as its own caption. The value label sits at x=22 inside the same panel, so the two overlap. I'll build the panel with an empty caption, add a separate number label at x=6, and move the value label to x=30. Both use the same vertical centring, `max(0, H/2 - 8)`. The number label gets its own name per cylinder. Its name must not clash with `Label_CFG_Inject_Cyl_N`, and any code that looks up labels by that name must still find the value label.

For tests, I'd pin down a few things. The zero-angle `GI_Div` case should leave `ItemIndex` at -1 and text "Error", and a valid value should select index `GI_Div - 1`. The 0 and 5.0 labels should be at the top and bottom of the scale. `Inject_Auto` should be on row 8 with its caption visible. On the injection bar panels, the caption should be empty and the separate number label should carry the cylinder number.